The writer code sits in a nested namespace, tarvix::idf. It reaches across into another nested namespace for schema types, which is why so much of it is spelled with idd:: qualifiers. Callers such as the fuzz harness have to carry a block of using-declarations just to name ClassDef, Document, ValuesView and the like. The split into sub-namespaces buys nothing, and it makes every cross-reference noisy.

The wanted outcome is that the writer, the document code and the shared schema types all live directly in tarvix. Client code should then need only `using namespace tarvix` to reach them. Behaviour and output must stay exactly the same.

The writer source currently opens namespace tarvix::idf. Every schema type it touches is qualified with idd::. That covers ClassDef, ExtensibleDef, FieldName and c_IDD, and also the helpers field_name_parts, assign_class_key and find_class_index. The document source and the fuzz harness follow the same pattern. The fuzz harness even keeps a list of using-declarations pulling idd::ClassDef, idd::FieldDef, idf::Document, idf::ValuesView and others into scope. The nesting is the cause of all this qualification. The two halves call each other freely, so the boundary gives no real isolation.

My plan is to collapse both sub-namespaces into tarvix itself. In the writer that means changing the namespace opener and closer to plain tarvix and dropping every idd:: prefix. That includes name_of, both emit_object overloads, emit_document, write_document, measure_document and write_document_into. The header's declarations of those three public functions must change in lockstep, or the definitions would be new overloads in a different namespace and the declared ones would go unresolved at link time. An alternative would be to keep the nested namespaces and add using-directives at file scope. That hides the symptom but keeps two names for everything, and it leaves callers still guessing where things live, so I prefer the real merge.

The risk is name collisions once everything shares one scope. Document already has a member function named find_class, and the free function find_class from the schema side will now sit in the same namespace. Inside Document::find_class the body calls find_class_index, which is a different name, so that call is fine. Still, I need to check for any place where a member function would now hide or be confused with a free function of the same name. The same goes for short, generic names like Views, ClassKey, Tokenizer, read_integer and read_real. If two former namespaces each defined the same identifier, the merge fails to compile or silently picks the wrong overload. I'll grep both old namespaces for shared names before flipping them. The lexer namespace seems to be folded in too, since the harness now names Tokenizer directly, so its identifiers need the same check.

Inside the writer, name_of is an inline free function. field_name_parts will now be found by ordinary lookup in tarvix rather than through the idd:: qualifier. The call in emit_document to find_class_index on *schema resolves the same way, as does the call to assign_class_key. None of the logic changes. That covers the extensible begin_index check, the owner-versus-class_idx test that writes a taken-over class only once, padding by field_size, and the internal-failure reports. Everything is a rename only.

Beyond the header and the writer, the document source, the schema and lexer headers, and every caller need the same treatment. Forward declarations written as namespace tarvix::idd { struct ClassDef; } would silently declare a distinct, incomplete type, so I must hunt those down specifically. The fuzz harness can drop its using-declarations and its idf:: and idd:: prefixes. Any other tests and tools probably need the same sweep.

No test should need new behaviour. The existing suite and the fuzz targets compiling and passing unchanged is the real check. Beyond that, the written output for a fixed schema and document should be byte-identical to before, in both preserve_order and class-grouped modes. measure_document should also still report the same size as write_document appends. A stale forward declaration or an ambiguous overload would show up as a build error rather than a runtime difference, so a clean full build across all targets is the main thing to pin down.